The shared player test clips all run at 15 pictures per second, so nothing checks that playback and frame stepping follow a clip's own rate. Tests also need an easy way to open a clip on a player and wait until it is ready or has failed.

Right now PlayerTestClips generates every clip at the one Fps rate: a two-channel mp4, a two-channel avi with telemetry, plus the truncated, text and damaged files. The player tests are moving from checking samples in a filter to checking what is shown, and stepping is meant to be tested at different rates. For that I need single-channel 320x180 clips at 10 and 30 pictures per second, in both mp4 and avi, because the two containers may report timing differently. I name them the way the existing helpers do: mp4AtRate and aviAtRate build the file name from the rate. In create() I set channels to {first} and switch telemetry off for the avi ones, then put fps back to Fps so the spec stays as the later code expects it.

Opening a clip on Player reports success or failure through signals, and several tests repeat that wait. So I add a static openAndWait(Player&, Clip*, timeout). It returns false straight away if open() refuses the clip. Otherwise it runs a QEventLoop that ends on opened, on failed, or when the timer runs out, and it returns true only when opened fired. The header only needs forward declarations of Clip and Player. Tests should check that stepping at 10 and 30 per second lands on the next and previous frames.